The test code has several hand-written copies of the same flat 4 x 4 floor model at height 1. The environment model test builds its own, and the projectile test builds another. Keeping these copies in sync is error-prone, and the copies already differ: the environment model one never updates its bounds. The tests should build this floor in one shared place.

Today writeFloorModel in EnvironmentModelTest builds a QRVISXModel by hand. It sets the name, uses one LOD and a triangle vertex buffer with four corners at height 1 and six indices, then saves it to the given path. The projectile test has its own makeFloorModel with the same geometry, except that one also calls updateBounds on the LOD and does not set a name. I am moving this into a static floorModel helper on the shared play fixture, which EnvironmentModelTest derives from. The helper takes the name as a parameter, defaulting to "Floor", and always updates the bounds. Both tests then call that helper. Keeping writeFloorModel as a thin wrapper is simpler than putting file saving into the fixture, since only this test writes models to disk.

With that done, this file no longer needs the vertex buffer header. The fixture file now includes the model and vertex buffer headers instead, and the projectile test drops them too. One change in behaviour: the model saved here now has bounds computed before saving, which should only make it more accurate. The existing environment model tests should still pass unchanged, and the projectile test should keep passing with the shared floor.